Video feedback between two ends runs unchecked today. A far end that floods us with picture-loss requests gets a key frame for nearly every one. When our own requests go unanswered, we keep repeating them at the same short interval. Retransmission requests go out as often as packets arrive. Bandwidth estimates sent by the far end are ignored, so we keep sending at full rate however little gets through. We want each of these paced sensibly, and we want outgoing video to stay within the rate the receiver reports. On lossy or congested links, today's behaviour adds load exactly when the link can least take it.

Right now `VideoStream` reacts to every feedback signal in full. In `rtcpReceived`, every PLI aimed at our SSRC is pushed onto `forCodec`, so each one becomes another key frame. `requestKeyFrame` waits the larger of `minPliGap` and the round-trip time, but that gap never grows. If the far side's key frames never reach us whole, we ask at the same pace forever. `repair` calls `m_nacks.due` on every pass. It also keeps chasing sequence numbers the assembler has already moved past. `sendFrame` encodes and sends every frame it is given, whatever the receiver says.

For incoming PLIs I want at most one answer per compound packet, which the existing `keyFrameRequested` flag already tracks. I also want at most one answer per `minKeyFrameGap`, measured from a new `m_lastKeyFrameAnswered`. The `plisReceived` counter still counts every request, so the statistics stay honest. For outgoing PLIs I count the unanswered ones. Each one after the first doubles the gap, capped at `maxPliGap`. The count resets when a packet arrives that the VP8 payload descriptor marks as the start of a key frame. I check this in `decode`, on the packets the assembler hands over. That signal is better than time passing, because only an actual key frame answers the request. `resetReceiving` clears the count as well. For NACKs I add a `minNackGap` since the last NACK sent. Before asking what is due, I also tell the generator to give up on anything before the assembler's next sequence number. This probably needs `giveUpBefore` on `NackGenerator` and `nextSequenceNumber` on the assembler, which I still have to add or confirm.

For REMB, I could hand the rate to the codec as a bitrate target, but I would have to check whether the codec interface can take one. Skipping whole frames before encoding works with any codec. It also never leaves a frame half-sent, which dropping individual packets would. So I keep a token bucket. The budget refills at the allowance, floored at `minSendAllowance` so that a tiny estimate cannot starve the stream. It is capped at `allowanceBurstSeconds` worth of bits, and each sent packet costs its payload plus 12 header bytes, in bits. A frame is skipped while the budget is negative, and the skip is counted in `videoFramesSkipped`. A big key frame can drive the budget well below zero, and the frames after it are then skipped until it is repaid. That is the pacing I want. The refill time is clamped at zero in case the clock steps back.

A REMB counts only if we send video and its SSRC list is empty or names our SSRC. On the first one, I start the bucket at zero with `m_lastRefill` set to now. Starting it that way avoids a burst from time that passed before any allowance existed. The latest bitrate also goes into the `sendAllowance` counter.

Elsewhere I need an `RtcpRembPacket` type and its writer, with the 18-bit mantissa and 6-bit exponent encoding. The session needs to send REMB from an estimator fed by abs-send-time, and the statistics need fields for `rembsReceived`, `rembsSent`, `sendAllowance` and `videoFramesSkipped`. The header needs the new members and gap constants.

Tests should pin down three things. First, a flood of 300 PLIs over three seconds yields only a handful of key frames, about one per answer interval, while `plisReceived` still reads 300. Second, with half of the far side's video packets permanently lost, the PLIs sent over five seconds stay within a small backed-off range, and the NACK count stays within the pacing bound. Third, with REMB negotiated, every outgoing packet carries the abs-send-time extension and each side reports what arrives.